The receive path that assembles serial lines has no limit on how long a line may get. If the port picks up noise, or a device talks at another speed and never sends a carriage return, the partial line grows without end and memory with it. Nobody is told. What I want is a bounded line length. A line that runs past the bound should be thrown away whole, up to its next carriage return, and reported once per such line. Counts of over-long lines and dropped characters should be available. A line of exactly the bound should still be delivered.

Today RxAssembler::feed moves bytes from the 256-byte ring into rxLine_. Every printable byte from 0x1F to 0x7F is appended. A carriage return swaps the line out and hands it to onLine_. Nothing caps rxLine_, so a stream that never carries 0x0D keeps it growing for as long as the stream lasts. The existing long-line test only fed 1000 bytes, which never touched this.

I'll add a bound, kMaxLineLength, and an overflowing_ state. While the line is under the bound, bytes are appended as before. The first printable byte past the bound clears the line, counts the cleared bytes plus this one as dropped, raises overflowing_, bumps overlongLines_ and calls the optional onOverflow_ once. After that, bytes are only counted until the carriage return. That carriage return ends the dropped line, delivers nothing, and clears the flag. I'm not truncating and delivering the start of the line, because a cut-off prefix isn't a valid reply any more than its tail is. Reporting per line rather than per byte or per chunk keeps a noisy link from flooding the log. The constructor needs a second, optional callback. I'll add accessors for retained(), overlongLines() and droppedCharacters().

Edge cases matter. A line of exactly kMaxLineLength has to still be delivered, since the test is size() < bound before appending. Only a further byte trips it. The reply right after the dropping carriage return must come out whole. rxLine_'s capacity should also stay bounded, because clear() keeps the buffer it already has.

In the tests, the old 1000-byte case becomes a line of exactly the bound, asserted to span at least two ring fills. A new test feeds 8 MiB of 'Z'. It checks that retained() never exceeds the bound, capacity stays within twice it, exactly one overflow is counted, dropped characters equal every byte fed, and no line is delivered. After a carriage return a real reply arrives intact. A second over-long burst makes a second report, and a line of exactly the bound is delivered without one. The fuzz harness's model of expected lines needs the same drop rule, plus checks on the counters.